Running a tool that prints only a little still costs more than it should. Every run allocates a fresh read buffer for the tool's output and frees it afterwards, so on workloads with many short runs the memory is probably handed back to the system and faulted in again each time. Meanwhile, the text collected from a tool that prints a lot grows without the huge-page advice that the project's other large buffers get. Short runs should avoid that per-run allocation cost, and large captured output should be treated like the other big buffers. Output must stay byte-for-byte the same.

Today `drain` starts each run by building a QByteArray of `kFirstReadSize` (64 KiB), uninitialized. After the first read that fills the buffer completely, it resizes the buffer to `kResultPipeSize` (1 MiB). Most tools write far less than one buffer's worth, so the usual run allocates 64 KiB, performs one or two reads and frees the memory. A heap block of that size is probably large enough that the allocator returns it to the system on free, which means each run pays for fresh page faults. Over many trivial runs that cost adds up, even though the data moved is tiny.

My plan is to do the first reads into a stack array and to allocate from the heap only when a tool shows it writes a lot. I am cutting `kFirstReadSize` to 32 KiB so the array sits comfortably on the stack. `drain` will work through a plain `char *buffer` and a `size`. These start out pointing at the stack array. The first read that fills the buffer, while `large` is still empty, resizes `large` to `kResultPipeSize` and points the pair at it. From then on `large` is never empty, so the switch happens only once, just as the old code stopped growing at `kResultPipeSize`. The sink still receives a pointer that is valid only for the length of the call, the same contract as before, so sinks need no changes. I considered keeping a heap buffer cached across runs, but that would add shared state between runs. The stack array is local to each run and costs nothing.

In `Output::append`, `m_text` can grow very large. When a resize actually changes the capacity, I will pass the new region from `m_used` up to the capacity to `adviseHugePages`, which means including `bigbuffers.h`. I still need to check whether `adviseHugePages` itself handles unaligned addresses and lengths. Advising only when the capacity changes keeps small appends free of extra system calls.

Tests should cover output smaller than 32 KiB, output of exactly 32 KiB (a full read that triggers the switch, followed by EOF), and output well past 1 MiB. In every case the captured text must be identical, including multibyte characters split across reads. A repeated-trivial-runs benchmark is where the gain should show up.